Reading the unit description is tied to the main window. Its progress can only be seen by watching window captions and stripping the title and block-count text. Its results are bare integers, so "no answer while switching to 8 bits" and "bad block check" both come back as -2. And when the unit disappears while being switched back to 7 bits, the reader returns a plain 0.

I want the description reader, identification and register probing usable and testable without the window, with distinct named outcomes. A unit lost during the switch back should be reported as a timeout and given up at once, not retried.

Today the fixture installs an observer on the window and collects every caption change. `stepCaptions()` then throws away the block reads' " - n/m" progress captions with a regex. It cuts each caption after "... " and collapses repeats, because the block read puts the step's caption back after its progress. The line check reads `formatPanel.caption()`. The timeout is set through `link.tmrTimeout().setInterval`. Results are compared against 1, -2, -3 and 0, and a raw `Read_Parameter("11", "00", text)` needs a twelve-space buffer and an explicit unit address. All of this makes the tests depend on how the window happens to paint.

The cause is that `UnitData` reports through the window and through integers whose meaning overlaps. The test that expects -2 for the sixth 8-bit failure and the test that expects -2 for a block that never arrives cannot tell which failure happened.

I am moving the tests onto the unit object that owns the operations (`ConnectedUnit`) and its typed `Result`:
- `readUnitDescription()` returns Ok, TimeoutHeader, BadBlockCheck or UnknownCode.
- `identifyUnit()` returns Ok.
- `probeParameterList()` returns Ok or LineFailed.

Progress comes from the fixture's observer as a list of texts beginning "Initializing Communication ...", with no window title in front. `steps()` therefore only cuts after "... ". That assumes progress reports are no longer interleaved with per-block counts or repeated step texts, and the ordered expected list pins exactly that. The configured-line check now reads the observer's serial settings text, "COM 1 | Unit 11 | 9600, 7, 1, E". Whether `LinkFixture` already exposes that observer still needs a look. The `scrollMax` check goes, since it is a list-view concern and not part of the description.

The behavioural change is the lost unit during "set Data format back". Before, the reader simply returned 0. Now it should give up on the first missing answer to "9?" and report TimeoutHeader. It should also not send "9?" again on the way out, which other failure paths probably do to get the unit back to seven bits. The test pins three things:
- the last step is "Read UnitData: set Data format back :1";
- exactly 11 requests reach the simulated unit during the read;
- the PC still ends on the configured line.

For the remaining cases I keep the existing limits:
- Six failed 8-bit switches give TimeoutHeader after six requests, with the last step "switch to 8 bit: 6".
- An answer on the sixth attempt, whether the fault is NoAnswer on "9>" or BadBcc on "9<", still succeeds.
- A block that never arrives gives BadBlockCheck, leaves the unit on seven bits, and a later `readRegister("00", text)` answers Ok without a preset buffer or address.
- Old units still give UnknownCode with "Error: Unknow Code".
- The probed list keeps "DATA-IN", "Parameter 00", the blank before "SET-UP", last code "92", 9 inputs and 4 outputs ending "Term. 24".
- An unplugged unit during probing ends in LineFailed.
- A description source that installs a description skips the unit entirely.

Beyond this file, the command-line tool and the probing code move to the same names and outcome values, and the window has to reach the operations through a narrow host. The fixture needs the progress and serial-settings observer. Field names on the description change as well: `parameterCount`, `parameters[].text`, `code`, `inputs[].text` and `outputTexts`.